Every menu repeats the same row-4 wording ("There are N records in the …") and the same author credit on row 19 in its own definition. This boilerplate is easy to get slightly wrong. Each menu should state only what is really its own: what is counted, and its version line. The shared wording should live in one place.

Right now MenuDefinition carries a countLine function that returns the entire row-4 string. It also carries a two-element creditLines array for rows 18 and 19. So CommentsMenu builds "There are" + PlainForm(count) + " records in the Manager's comments file" itself. It also keeps its own kVersionLine and kAuthorLine constants, and the author line is the same text any menu would use. I'll replace countLine with a recordCount callback that returns an int, plus a countedIn string naming what holds the records. DrawMenu will then assemble the sentence. creditLines becomes a single versionLine, and DrawMenu writes the fixed credit on row 19.

I prefer this to a shared helper that each menu calls, because the menus then have nothing left to get wrong. The count still has to be read fresh on every redraw, so recordCount stays a callable rather than a value. countedIn is a std::string, not a view, which probably suits names some menus build at runtime. Every other menu definition probably needs updating the same way, and that still needs checking. While editing CommentsMenu I can inline its action lambdas and drop the include of <string>. A test should confirm that row 4 and rows 18–19 render the same text as before.